The emulator can only send a handful of the indicator layouts the station knows how to read: plain, status, fixed, comma, and five hand-built layouts (stx-status, csv-status, letter-status, lf-range, equals). Every other preset the station supports has no emulator output. Those presets therefore cannot be exercised end to end against a fake scale. We want `--format` to accept every preset the station reads, and to send frames in that preset's own layout. Each frame should carry the weight, the motion flag and, where the layout has one, the over-range mark. The station should then show these exactly as it would for a real indicator.

Today `FormatLine` handles the four plain formats. Anything at or past `kStxStatus` goes through `IsLayout` and `LayoutFrame`, a switch of hand-written snprintf layouts, one per case. Each one copies a layout the station decodes, so each new preset would need another case. Those copies can drift from the decoder's real framing, for example STX starts, checksum bytes, reversed digits, or CR versus LF ends. The format list in the options parser is also hand-maintained, and its error message lists only those nine names.

I want frame building to sit in the emulator, behind one entry point: `MakePresetFrame(preset, tenths, moving, over, fill)`. It returns the bytes plus what the frame really means: whether it carries over-range and which weight text it holds, possibly none. `PresetFrameNames()` lists what it can build. The per-layout enum values collapse into a single `LineFormat::kPreset`, and the chosen name is kept in the options. The parser builds its choice map from the four plain names plus `PresetFrameNames()`, so the error text becomes the sorted union of all of them. The line source converts the weight to tenths with `llround` and passes a `FirstFill`. I keep a fill object rather than baking in constants because the same builder can then be driven by fuzz bytes, which put arbitrary values into every non-weight field. `FormatLine` returns nothing for `kPreset`.

Some presets have edge cases. Some layouts have no over-range mark. For those the frame may just carry the weight, or no weight at all, and the returned frame has to say which, so callers don't guess. Motion may be unsignalled in some layouts, so the test should only require that motion is never reported as definitely false. Separators matter too: the decoder rig is set to '.' or ',', and the frame has to decode to the same shown text either way. Layouts whose frame begins with STX and ends only when the next STX arrives need a second copy of the frame fed in before the first is decoded. So the test appends each frame twice.

The test should pin down several things. First, `PresetFrameNames()` equals the station's `PresetNames()` once sorted, so no preset is left without emulator output. Second, for each preset and each separator, 1234.5 stable shows "1235" and -12.3 moving shows "-12" with motion not false. Third, an over-range send shows "OL" if the frame reports over, "#err" if it reports no weight, and otherwise "1235". Finally, the bad-format error text should list the full sorted set of names.

Other code has to follow. The fuzz target can now also check each preset's own layout, with random field contents, to confirm the reading is the known weight and never another field. Any other users of `IsLayout`, `LayoutFrame` or the old enum values probably need a look, since those go away. The old hand-written layout cases, including the GCC 12 workaround in equals, are replaced rather than kept beside the new builder.